The golden-image text test carries file-scope scaffolding for a path that only it uses: a namespace-level string constant for the golden bitmap's location and a helper that reads a whole file into bytes. The test should read as a single self-contained unit. It should keep the same behaviour: compare the drawn line of text against the checked-in bitmap, rewrite that bitmap when ORV_UPDATE_GOLDEN is 1, and otherwise report the mismatch and where the actual frame was saved.

Today the file defines kGoldenPath at namespace scope, built from ORV_FIXTURES plus "/golden/text_line.bmp". It also has a read_bytes helper. Both are used only inside ALineOfTextLooksAsCheckedIn. A namespace-scope std::string also means a static initializer that runs before any test. Behaviour is fine, but the extra indirection is not worth it for one caller. I will move the path into a local const string called golden at the top of the test. I will also inline the read as an ifstream built just before the comparison. The actual bytes get compared against a Bytes built from istreambuf_iterator. I keep write_bytes because it is still used twice, for the update path and for the actual-output dump into testing::TempDir().

The edge cases should stay exactly as they are. When ORV_UPDATE_GOLDEN starts with '1', the test writes the golden file and skips before opening it for reading. If the golden file is missing, the stream reads nothing, the byte vectors differ, and the test fails with the same message naming the path. The failure message still names the golden path and the saved actual frame. No new test is needed, since the check itself is the test. It should still pass against the checked-in bitmap, and an update run should still rewrite it and skip.